The per-file RMS statistics and the hour-of-year statistics of the all-files run are loose arrays on the form model. Callers must size them by hand, and a wrong size makes the code skip them without a word. The time-of-day fold is also tied to the form. Its hour arithmetic, done in days, puts the sample at exactly 14:00:00 back in the 13:00 hour. The all-files run should own both sets of statistics and fold each recording itself, with exact hour boundaries. A single-file conversion should keep warning that 時刻統計 is collected only by 全ﾌｧｲﾙ処理.

Today the raw-data writer has a small `RmsStatistics` helper. It is active only when `BatchMode` is 1, `RmsDataFile` is 1 and `form_.RmsStat` already holds at least 32 entries. It folds each participating channel's two series with `foldStatistic` into `RmsStat[2i]` and `RmsStat[2i+1]`. At the end it divides the sum by the row count (`Text2[1] - Text2[0] + 1`) and scales all three slots by `ChannelScale[i] * multipliers[i] / countsPerDivision`. `foldTimeOfDayStatistics` works the same way. It bails out unless `HourRmsStat` and `HourCount` have 8785 entries and the recording starts in the year `Text6`. Then it walks every sample, finds its hour with `Int((start - yearStart) * 24 + SamplePeriod * s / 3600)`, and folds into the form's hour arrays. `Command1_Click` calls it, and warns when the arrays are empty or when samples fell outside the year.

Two things are wrong with this. The first is ownership. Whoever sets up the all-files run has to know the magic sizes 32 and 8785, and a mismatch silently turns the statistics off. The second is the hour arithmetic. The start is in days and gets scaled to hours, so a sample that lands exactly on the hour can come out a hair below it. The test today has to accept "about 870" for the first hour. The sample at 14:00:00 belongs to the 14:00 hour.

So the statistics move out of this file into the batch code. The form gets an `RmsStatistics` member that owns `RmsStat` and knows how to fold a row for a set of channels and how to finish given per-channel factors and a row count. `active()` then depends only on the batch flags, not on an array size. Here I keep only the form-specific part. `finish` still computes each factor with the same float cast of `ChannelScale[i] * multipliers[i]` before dividing by `countsPerDivision`, so the results stay bit-for-bit what the existing test checks with `EXPECT_FLOAT_EQ`. The row count passed to it is the same `Text2` difference as before.

For time of day I don't keep a fold on the form. I describe the recording in a plain input instead: start less the pre-trigger percentage of `LabSTim`, the year from `Text6`, sample period, sample count, whether it is an RMS recording (`Option1[3]`), the participating channels, and the factors `Text3[i] * ChannelScale[i] / V_Div`. The batch code can then fold hours from that input and the sample table alone, and compute the hour exactly. I also return the channels with their `Label12` column names, so the summary writers can head their columns without reaching into the form. `requireNonZero` on `V_Div` stays in the form-side code, because that is where the error names the field.

Other places have to follow. The `Command1_Click` path no longer folds time of day at all. It simply warns that the statistics come only from the all-files run. It also hands the uncommitted output file back, so the batch runner can decide when to commit. The old clamp of the sample count to `SampleTable.rows() - 1` disappears from this file. The batch fold probably needs to keep that guard, and I should check it there. The year check and the outside count move with the fold too. The `common/statistics.h` include is no longer needed here.

The tests need to pin down three things. The all-files RMS test should read averages, maxima and minima from `form.RmsStatistics.RmsStat`, without pre-sizing anything, and the unused third channel should still be 0. The time-of-day test should load the recording, build the input and fold into a fresh hour table. It should expect exactly 870 samples in the first hour, 3600 across it and the next, none in the hour after, and the right maximum. A recording whose year differs from `Text6` should add nothing.